The misc-graphics pages, including the W16 page, pull their widgets from the Glade builder with plain `get_widget` calls. If a widget ID is missing or has the wrong type, the pointer stays null and the page fails later, in a handler or a draw call, far from the real cause. Pages should fail loudly at construction, naming the widget that is missing.

Right now the W16 page constructor declares `import_button` and `export_button` as null `Gtk::ToolButton*`. It fills them, along with the `grid` member, through `builder->get_widget` inside `build_whole`. Then, after loading the W16 and calling `rebuild()`, it calls `signal_clicked()` on the buttons. If the .ui file ever renames "import", "export" or "grid", nothing reports it, and we dereference a null pointer. I want to use the shared `builder_get_assert<T>(builder, id)` helper from `ui_utils.h`, which the sibling misc-graphics pages are moving to, so all of them handle lookups the same way.

I'll apply it here to `grid` and both tool buttons. This also lets the locals become `auto*` instead of predeclared nulls. The helper is generic, so it fits better than adding null checks at each call site. I still need to confirm it reports which ID failed and raises an error that `build_whole` can surface, rather than just logging. A useful test builds the page from a .ui file with "export" removed and checks that the error names it, while a correct file still builds normally.